The simulator's command-line option parsing has become hard to read and easy to get wrong. Each numeric or text option has its own hand-written lambda. They share one scratch number and lean on assignment-as-condition and comma tricks. `--baud` stores whatever it was given before checking that it is one of the allowed rates. `--hangup-after` and `--burst` accept counts up to half of the 64-bit range, which no real run needs. I want every option checked before its value is stored, a sensible upper bound on those counts, and the option table kept short enough to review at a glance.

Today `ParseSimOptions` builds a map from option name to parser lambda. Several of the lambdas share a `number` variable captured by reference, and several rely on tricks to return a bool. `--port` and `--burst` use the assigned value itself as the truth value, which only works because their minimum is 1. `--reply-delay-ms` uses a comma expression, because its minimum of 0 would read as false. `--device-dir` and `--transcript` assign and test emptiness in one expression. `--baud` runs `strtoul` and writes `options.baud` first, then compares the text against "9600", "19200" and "38400". So a refused value still leaves a number in the options. `--clock` parses into a local and copies it into `options.clockStart` by hand.

Most of these lambdas follow one shape: parse a whole number in [min, max] and store it cast to the field's type, or take non-empty text. I will write one small factory for each shape and keep the function alias at file scope. `NumberInto` is a template on the target's type, so the `static_cast` to `uint16_t` or `uint32_t` is written once. The lambda keeps its own local value, so the shared `number` goes away. I considered keeping per-option lambdas with clearer returns. That would still repeat the parse-check-store sequence a dozen times, and the old bugs came from exactly that repetition. The `timing` helper keeps its own lambda because it ends in `options.config.Set`, not a plain store, but it too gets a local value instead of the shared one.

For `--baud` I check the three allowed strings first and only then hand the text to the number parser. Nothing is written unless the rate is allowed. For `--clock` I change `ParseClock` to take the `std::optional<std::int64_t>` directly, so the map entry becomes one call. I still need to check `ParseClock`'s body so it only sets the optional once the whole timestamp has been accepted. Otherwise a rejected clock could leave a value behind.

The counts for `--hangup-after` and `--burst` get a named ceiling of one trillion in place of `UINT64_MAX / 2`. That is still far beyond any run the simulator could finish, and it keeps the numbers well away from overflow wherever they are added or compared. This changes behaviour: a value over the new bound is now refused. I think that is acceptable, since such values were never meaningful. The minimum of 1 stays for both, and `--port` keeps its range of 1 to 16.

The factories capture references to members of the local `options`. The map is used and dropped inside the same function, so the references never outlive the object. `TextInto` stores the text even when it is empty and then returns false, just as the old expressions did. That does not matter, because a false return refuses the whole parse. Probably the field types of `hangupAfter` and `burst` accept a `static_cast` from `std::uint64_t`, whether they are plain integers or optionals. I will confirm that against the options struct.

The existing test of bad arguments already covers zero and out-of-range ports, an unsupported baud, an empty transcript, a zero hangup and a negative burst. Those must keep failing. The test that every option is taken must keep passing with the same stored values. I would add a case just above the new count ceiling for `--hangup-after` or `--burst`, which should be refused, and one at the ceiling, which should be accepted. I would also add a check that a refused `--baud` leaves no options behind.